The window and the command line describe the same page and file faults in different words. The window's messages for a missing page, a wrong extension, no page given, and failures while reading or analysing a page come from the program's own text file, or from a short window-only form that leaves out the file's name. I want every such fault told through the one error table, with the same wording in both places, naming the file where there is one.

Today the window gets its file and page messages from numbered program texts such as kFileMissingPrompt, kWrongExtensionTitle, kNoInputFilePrompt, kErrorTitle, and the zero-length, unreadable and control-character texts. Session::ReportPassError also switches on engine error codes to choose a message. The engine's Error already carries its own Message and Title, and Tell shows exactly those. So there are two vocabularies for one set of faults, and there is also kPageNotFound, a short form that drops the path. The fix is to route everything through Tell with an Error. That means Error{kFileMissing, name}, Error{kWrongExtension, name}, Error{kNoPageGiven}, the NotRegularFileProblem result, and read and analysis errors unchanged. Then ReportPassError and kPageNotFound can go.

Once nothing reads those numbered texts, they should leave tx and kNeeded. If they stayed in kNeeded, a text file without them would still be taken as damaged. Adding a comment there explains where these messages now live. One edge case: errors from Analyse may not carry the page's path. To name the file the way the command line does, I should set result.error->path = name before returning. In the test of the error table, kPageNotFound leaves the list of codes not about a file. A test should check that every remaining code has a title and that each file message names its file.